Nothing tests where the main window's client area lands on screen. The form is meant to open 156, 129 pixels from its screen's top-left corner, even on a second screen. If that would push it past the area that panels leave free, it should be moved back inside. If the window is larger than that free area, its top-left corner must still stay on it. We need this pinned down so a window never opens partly off screen or under a panel. The forms tests have also grown wordy, and they should be tightened to the cases that matter.

The forms tests currently cover the error policies, the twips conversion and a check that the program icon is built in. Nothing covers window placement. The rule I want to fix is this: the client area's offset of 156, 129 pixels counts from the corner of whichever screen it is on. The result is then clamped into that screen's available geometry. When the window is bigger than that geometry, the top-left corner wins. I'll test the placement helper from the window frame header, placeClientArea, which takes the offset, the client size, the screen rectangle and the available rectangle. The program icon check doesn't belong among the forms tests, so it goes, along with its includes.

For placement I'll use a 382 by 232 client area and four cases. A 1280 by 1024 screen at x 1920 should give 2076, 129, which proves the offset is relative to that screen and not to the desktop. A 480 by 300 screen is too narrow and too low, so the window is pushed back to 98, 68 and sits flush with the right and bottom edges. A 1024 by 360 screen with 340 pixels free exercises a panel along the bottom: x stays 156 and y drops to 108. A 320 by 200 screen whose free area starts at y 20 is smaller than the window, so the result must be 0, 20 and the size unchanged. The expected rectangle keeps the 382 by 232 size in every case, so the helper must never shrink the window.

The policy test compares three separate things today: the statements reached, whether a report happened, and a report prefix matched with startsWith. The foreign-exception row only checks that the report starts with "Form_Unload: ", which would accept anything after it. I'll fold the reached letters and the reports into one string compared exactly. For that row this means expecting "Unknown error" in full. I'll confirm that runReporting really produces that text for a non-std exception before relying on it. The completed flag is then checked against whether any report arrived, which ties the two together. The "last fails" row adds little beside "first fails" and "two fail", so I'll drop it.

The statement factory that returns a std::function becomes a plain function, run, which each caller wraps in its own lambda. resumeNextWhen doesn't need a data table. A loop over 't', 'f', 'e' and 's' with a body that appends '!' states the rule directly: the body runs unless the condition is false, and a failing condition counts as holding. Because ResumeNext swallows errors, nothing may be reported in any of these cases.

The twips table shrinks to the rounding boundaries: 7 and 8, 22 and 23, and -8. Each value goes through both twips and twipsRect as before. I'll switch literals to u""_s and u'' while I'm here, and mark the class final.

The init hook now installs the reporting handler before every test, so I'll drop the cleanup that restored the previous handler. The catch is that the last handler stays installed and captures this. That is only fine if nothing reports after the test object is gone, which still needs a look. The folder picker and settings tests are being reworked along the same lines, so their helpers change too.